StandinHost currently exposes every service as a flat accessor: errors, replayer, command container, dialog and so on. Its headers also sit loose in one host directory. The host is hard to navigate and grows unwieldy as services are added. It should be organised into families of services (core, GUI, devices, scene), each under its own subdirectory, with callers reaching services through their family.

HostSession reaches straight into StandinHost. It builds its CommandRunner from host.commandContainer() and host.dialog(). It counts error reports through host.errors() to judge whether a log replay failed, and it asks host.replayer() for damage. Once the host groups its services, these flat accessors no longer exist. The command container and dialog belong to the GUI family, errors to core, and the replayer to devices. So the session reaches them through host.gui(), host.core() and host.devices(). The module startup header moves from host/ into host/core/, so its include path changes too.

I am keeping the behaviour of replayFailure exactly as it is. It records the error count at replay start, returns damage first if there is any, and otherwise reports the number of new errors with singular or plural wording. Only the path to each service changes. I considered keeping forwarding accessors on StandinHost so that callers stay untouched. But that would keep the flat surface the regrouping is meant to remove. Every other caller needs the same treatment: the CLI command starter, the test fixtures, and the other tests that use mainLoop, assertions or commandContainer. Existing tests covering replay failure and command starting should pass once their service paths are updated. A build is the main check.